The fuzz check on percentage lines fails whenever a line names an isotope instead of a plain element. Examples are deuterium (D), tritium (T), or a mass number written before a symbol. Formulas with isotopes are legitimate input, so the fuzzer should accept these lines and not report a false failure.

For each entry in result.percents, the fuzz target checks that the hundredths lie between 0 and 10000. It also requires findElementBySymbol to find the entry's symbol. An isotope written with its mass number first gives a symbol that starts with digits, and D and T are not element symbols at all. Both cases fail the check even though the parser accepted them correctly. The invariant should allow what the weighing is allowed to report.

My plan is to skip any leading decimal digits in the symbol, then accept the rest if it is a known element or exactly "D" or "T". I use std::strcmp for those two comparisons, so I need to confirm that <cstring> is included. Skipping digits is simpler than parsing a full isotope notation, and it still rejects nonsense. The check's message should change to say "an element or an isotope". The running total of hundredths stays as it is. Inputs that exercise this are a numbered isotope such as 13C and a deuterated formula. Both should pass, and an unknown symbol should still fail.